The test suites each have their own way of serving fake pack members and doing file/process helpers. Scene tests write into `members()`, audio tests use `fakeMembers()` and `useFakePack()`, and there are several readFile/readBytes variants. That makes tests harder to read and share. Every suite should go through one common set of helpers.

In the scene-loading death tests, each case sets up a member by assigning bytes into the `members()` map under a name. Examples are a magic-corrupted file as "notq9x.q9x", a two-byte "tiny.q9x", and a file with a damaged byte as "broken.q9x". The shared test support is moving to one call, `serveMember(name, bytes)`. The other suites are being moved over with it: image tests, vorbis tests and playback tests. With that change the raw map accessors here should go too, so this file has to switch over or it probably stops compiling against the shared helper.

The edit is mechanical. Each map assignment becomes a `serveMember` call with the same name and the same bytes. That includes the brace list for the tiny file, which now has to convert to the helper's byte parameter; that conversion is worth checking. The expected exit code 255 and the fatal message text stay the same. The tests should still catch every byte of a corrupted magic, the too-short file, and the damaged-member message.